The Hf isotope correction matches column labels such as "176Hf" or "173Yb" with its own private case-insensitive comparison. The rest of the program already has a shared one. Labels should be matched the way the sheet code matches text everywhere, so that the rules agree and there is no duplicate to maintain.

Today the anonymous namespace in this file holds `sameLabel`. It compares two string_views by length and then character by character through `std::tolower` on unsigned chars. Its only caller is the `at` lambda in `hfCorrectedRatio`, which finds the index of each isotope label among the sheet's labels. The sheet library already offers `sheet::textEqualsIgnoreCase`, so I will drop the local helper and call that one. This follows the same cleanup as elsewhere, for example the UTF-8 encoder now shared through `sheet::textutil`. I also need to check that the header declaring it is included here, or reaches this file through an existing include.

The edge cases are in how the two functions fold case. The old helper folded ASCII only, one byte at a time. The shared function may fold non-ASCII characters or treat length differently. The labels it looks up are plain ASCII, so the found indexes should not change, but I still need to confirm the shared function's exact rules. A test should pin down that "176hf", "176HF" and "176Hf" all resolve to the same column, that a near-miss such as "176Hfx" does not match, and that a missing label still leaves the result empty.